The settings accessors quietly construct a default QSettings whenever no store is passed. ObservableSettings and BLELogStore also create their own QSettings internally. So callers and tests cannot point them at a particular store, and hidden global reads are easy to miss. Every reader and writer should receive the settings store it uses from its caller.

Today persistentLoggingEnabled, disableNoiseGate, colorPalette and preferCategoryIcons each take a const QSettings& that defaults to a temporary QSettings(). Any call site that omits the argument therefore reads the application's default store behind the caller's back. ObservableSettings works the same way in two places. Its read() builds a local QSettings, and its file-local store helper writes through a fresh QSettings() on every setter call that changes a value. The BLELogStore convenience constructor also calls persistentLoggingEnabled() with no argument. I am removing the default arguments so the compiler reports every implicit read. I prefer this to keeping the defaults and adding overloads, because overloads would leave the hidden path in place.

Other code has to change with it. ObservableSettings takes a QSettings& in its constructor, keeps it as m_store, passes it to read(), and its setters write through it. The helper takes the store explicitly; I am renaming it storeValue so its name does not clash with the new parameter name. BLELogStore's constructor gains a const QSettings& argument and forward-declares QSettings. The tests build a backing QSettings for ObservableSettings and pass QSettings() explicitly to the accessors. Other callers of these accessors and constructors probably need the same treatment, which I still have to check. The tests should keep pinning down that writes are visible to plain QSettings readers and that defaults are never written.